Several forms each build their rows of push buttons with their own copy of the same small local lambda. It creates a button, gives it an object name and appends it to a row. The duplication is growing and makes the forms harder to keep consistent. Each form should build its buttons the same shared way, with unchanged names, labels, order and states.

In the stock form's constructor, a lambda named button captures the buttons layout and the panel by reference. For each call it makes a QPushButton parented to panel, sets its object name from a Latin-1 string and adds it to the layout. The customer and supplier forms carry near-identical copies, differing only in the parent (this instead of panel). Since the shared UI helpers already offer a Named template, a free helper that takes the row, the parent, the text and the object name can replace all three copies. The done/cancel dialogs can be built on it too. I am choosing that over a per-form lambda or a macro.

Here I have to keep passing panel as the parent, not this. The order also has to stay the same: Stock History, Print Tag, Update Balance, then the stretch, then Close. The calls to setEnabled(false) and setVisible(false) stay where they are. Because this file calls AddButton unqualified, it probably already sits inside, or uses, the ui namespace; that needs a look. A test should check that each button keeps its object name and parent, that the buttons appear in the same layout order, and that their initial enabled and visible states are unchanged.